Invaders pick their own starting column by calling the global rand() inside the constructor. That hides a draw from the shared C random stream, so recording or replaying a game, or seeding it deterministically, cannot control where invaders appear. The wanted outcome is for the caller to choose the column, with construction drawing no random numbers.

Right now the Invader constructor takes screen_width and computes its x as std::rand() % (screen_width - frames[0]->w), then starts at y = -100 with width and height taken from the first frame and a hull of 100. The existing test pins exactly this. It reseeds srand, checks that exactly one rand() is consumed, and expects x to equal first % 760. That hidden rand() is the problem. Any move to a game-owned random source, such as the replay's generator the benchmark now seeds, would still leak draws from the C stream. I change the constructor to take x directly. The caller becomes responsible for keeping the first frame inside the screen.

Callers that pass game.width need updating. The benchmark already uses a column helper built from the frame width, and game code probably needs the same treatment. I replace the old test with one that passes 123 and expects (123.0, -100.0, 40, 30, 100). It no longer checks rand() at all.